For daily and longer bars, price loading still works out a time of day from each bar's time field or from the exact-seconds input. That value is ignored for the timestamp but still flows into the problem messages. Such bars should be dated by the day alone everywhere.

In MakePrices, `second` is taken from `seconds[i]` when `exactSeconds` is set, or from `SecondsOfDay(bar.time)` otherwise, whatever the `intraday` flag says. Only the call to `MakeBacktestTime` masks it to 0 for non-intraday data. The raw value still goes to `Untradable` and `WhenText` when a bar is untradable or out of order. So for daily data the code reads a time of day it has no use for. If the seconds span is shorter than the rows for daily input, it probably indexes past its end. The messages may also carry a meaningless time, depending on how those helpers treat `intraday`; I need to check them.

I'll make `intraday` the first test in the conditional, so non-intraday bars get 0 before anything is read. Then the timestamp and the messages both use that one value. Masking only at the `MakeBacktestTime` call would leave the stray reads in place. A test should load daily bars whose time fields are nonzero, plus an out-of-order or untradable bar. It should check that timestamps fall on the date alone and that the problem text shows no time of day.